On HSQLDB connections, the plain DATE and TIMESTAMP values in a parameter batch get sent as text that the database parses again. The database should instead get the values' own fields through java.sql's date and timestamp with a UTC calendar. HSQLDB keeps a wall time, so it should store exactly the wall time the application gave.

HSQLDB is detected at connect by its product name. Today that sets javaTimeParams to kJavaTimeNo and sets calendarGapMoved. A batch's DATE or TIMESTAMP marker then goes through setDateTimeFields, which takes the SQL-text route when no java.time value is taken, so HSQLDB parses the text again. I want a per-connection bool in JdbcConn, default false and set at connect only for HSQLDB, that says java.sql values with a UTC calendar reach the database as their fields. I'm using a flag rather than re-checking the product name, because this matches how calendarGapMoved is already kept.

The setter checks this flag and only takes the new path when all of these hold: the statement is recording a batch, the marker's JDBC type (as the driver reports it) equals the requested type (91 or 93), and the year is between 1600 and 9999. Everything else falls back to setDateTimeFields. Matching the marker's type matters because a column with a zone would read a wall time differently. Tests should check that batched DATE and TIMESTAMP values round-trip unchanged on HSQLDB, and that years before 1600 and non-batch execution still go the old way.